When `list` is pointed at a segment file of a volume set, it fails with only a bare invalid-header error, which leaves users guessing. The command should recognise that case and tell them the file is a volume-set segment that has to be read with `tavora list`.

Right now the list callback calls `compress.ListArchiveFile` on the archive path and lets every exception escape unchanged. A segment of a volume set is probably the most common wrong input, and it surfaces as an `EInvalidHeader` whose message says nothing useful about segments. I want to keep the listing path exactly as it is and act only once that exception has been raised. At that point I reopen the file with a `TFileStream` and check whether its first four bytes read "SSeg". If they match, I throw a `std::runtime_error` that keeps the original message and adds a line naming the file and pointing to `tavora list`.

I avoid sniffing the magic before the listing call, so valid archives never pay for a second open. For any other header failure, including a file shorter than four bytes, I rethrow the original exception untouched. A test should check both branches: a file starting with "SSeg" gets the extra hint, and some other malformed file still raises the original `EInvalidHeader`.